The screenshot run captures the theme pages of the sample recipe and the preferences window, but it stops there. The recipe editor, which now opens inside the main window, is never photographed. Neither is the measurement rules page of preferences or the scaling assistant. The documentation and visual checks therefore have nothing for these newer screens. The run should also capture, in order, the measurement rules page, the editor opened on the rich sample recipe ("Chicken Tikka Masala"), and the scaling assistant opened from that editor. These shots are needed so that the pages people use to edit recipes are documented and reviewed along with the rest.

Today the only place that finds and selects "Chicken Tikka Masala" is inside showThemePage. It walks recipesArrayController()->arrangedObjects(), compares each recipe's "name" string, and calls setSelectedObjects on the match. The shot list passed to grabSteps ends with the preferences step, which opens preferences and returns shell.preferencesWindow(). To shoot the editor on the same rich recipe I need that selection a second time. I am pulling it out into a small helper, selectSampleRecipe, so the loop is not duplicated, and showThemePage will call the helper too.

The new steps run in sequence, and each one builds on the state the previous one leaves behind. The measurement-rules step reuses the preferences window that is already open. It asks that window for its measurements page, guards against a null window, and returns the window itself. For the editor step, preferences must be hidden first, or it would sit over the main window in the shot. After that the step selects the sample recipe and calls shell.editRecipeAction(), which MainMenuController now exposes publicly. The editor is embedded in the main window, so the step returns shell.mainWindow() and not a separate widget. The scaling-assistant step depends on the editor still being open. It fetches shell.recipeEditorView() and, if the view exists, opens the scaling assistant on it. I am not driving this through the Edit menu QAction, because updateRecipeActions disables that action whenever nothing is selected or the editor is already open. Calling the method directly with an explicit selection is more predictable.

There are a few edge cases. editRecipeAction probably does nothing if the editor failed to connect, so the later steps must tolerate a null recipeEditorView. If the sample recipe is missing, nothing is selected and the editor will not open. A check of the run should confirm that the three new images exist, that the editor image shows the tikka masala recipe, and that the preferences window does not appear in it.